The release scanner in the manifest tool walks a publisher's release folder with POSIX calls directly: opendir/readdir, lstat and stat. That ties the tool to POSIX systems. On Windows it either does not build or cannot reach folder and file names beyond ASCII. We want the scanner to work the same on every platform the project supports. It should still refuse a symbolic link that leads to a folder, report anything that is neither a file nor a folder, and record each file's size. Its error messages should stay as they are today.

Today scanFolder opens each folder with opendir. It collects every name except "." and "..", then closes the folder. For each name that no exclude pattern matches, it calls both lstat and stat on the full path. stat, which follows links, decides whether the entry is a folder or a regular file. lstat tells whether the entry itself is a symbolic link, and a link to a folder is rejected. scanRelease first uses stat to check that the root exists and is a folder. All of this needs dirent.h and sys/stat.h, so the file depends on POSIX directly.

The project already keeps a platform layer, so the cleaner fix is to put these file operations there rather than scatter #ifdefs through the scanner. The layer needs three things. One call lists a folder's names without "." and "..". Another describes a path with links followed: a kind of file, folder or other, whether the last level is a link, and a size. The third reports failure through errno, because both error messages in the scanner format std::strerror(errno). The POSIX version can keep the same lstat/stat and opendir logic that is here now. The Windows version goes through the wide APIs so that non-ASCII names survive. It treats a reparse point as the link, and it sets errno from the system error when FindFirstFileW fails. With that in place, the scanner only needs to switch on the kind and test the link flag.

Some edge cases must keep working. A link to a folder must still be refused before any recursion. On Windows, "link" now means any reparse point, so that rejection may widen slightly there. A dangling link makes the stat that follows links fail, and the scanner reports it as "cannot read", as it does today. A path that is neither a file nor a folder still gets the "neither a file nor a folder" error. Names come back in the system's order, so whatever ordering the scan relies on probably happens later in scanRelease, after the walk; I should confirm that.

A test should build a small tree and check four things: the relative paths and sizes, that exclusions skip both files and whole subfolders, that a symlinked folder gives the link error, and that a missing root gives the "does not exist or is not a folder" message.